The camera simulator presents every camera the same way. A VMC-U1000 reports the full VMC-U2000 ability list, even though the real model has no wide dynamic range or defog, so the client never sees those items hidden. The simulator also always stores exactly what a set request asks for. That means we cannot test how the tools behave against a camera that limits a value or quietly drops a write. I want the VMC-U1000 to hide those four items. I also want `clamp=MEMBER:MIN..MAX` and `ignore=MEMBER` faults that make a simulated camera behave this way.

Today the `CameraModel` constructor fills in the ability list before it fills in the identity. `DefaultAbility()` takes no argument and always returns one fixed list. So even if I wanted a model-dependent list, the product model would not be settled yet when the list is built. The set handling in `HandleJson` walks the numeric members of the request and looks each one up with `FindParam`. It hands every value straight to `StoreLocked`, and nothing sits between the request and the stored value.

For the ability list, I give `DefaultAbility` a `productModel` argument. It defaults to empty, so callers that pass nothing still get the VMC-U2000 list. I add a `kLiteModel` constant for "VMC-U1000". When the model matches, I append `eWDMode`, `ucWDRStrength`, `ucDefogMode` and `ucDelFogClass` with Display 0 and no options. In the constructor I move the ability default after the identity default and pass `opts_.identity.productModel`. This also covers a camera built with an empty identity, which takes `DefaultIdentity(1)` first. An ability list supplied in the options is still left alone.

For the faults, I keep clamp and ignore lists in `Options` and check them in a const helper, `SetFaultLocked`, which runs only in the set-request loop. Putting the check in `StoreLocked` looks tempting, but I think restore-defaults goes through `StoreLocked` too, and probably `Set()` as well; I still need to confirm that. Neither of those should be affected, so the check stays out of it. An ignored member just `continue`s, so the reply still reports success and nothing changes. A clamped member is limited with `std::clamp` and then stored normally.

Member names are matched with `strcasecmp`, which fits `FindParam` being case-insensitive. The parser also stores the canonical `p->name`. Ignore is checked before clamp, so a member in both lists is simply ignored. If one member has several clamps, they apply in order and each can narrow the value further. I also add `AddClamp` and `AddIgnored`, which take `mu_`, because the helper is called with the lock already held.

Outside this file, the fault parser has to accept `clamp=MEMBER:MIN..MAX` and `ignore=MEMBER`. It should reject unknown members and a MIN greater than MAX. `PlanExchange` must skip these kinds like the other model faults, and a shared `IsModelFault` predicate avoids keeping two separate lists of those kinds. An `ApplyParamFaults` step pushes the faults into the model. Wherever the simulator builds its cameras needs to call it, and I still need to check that call site.

Tests should pin down several things. A VMC-U1000 ability list contains the four hidden entries with Display 0, and a default or VMC-U2000 camera does not. A set outside a clamp range stores the bound. A set of an ignored member succeeds and leaves the value unchanged. Restore-defaults is not affected by either fault. A member given in different case still matches.